When the account books live on a database server shared by several counters, a bill stored or posted at one counter leaves the open windows at the other counters stale. Every open window on every counter should refresh when the shared books change.

Today BooksChanged::announce() bumps m_generation and, if an event loop exists and nothing is already pending, queues deliver() so that windows in this process hear changed(). Nothing carries the news past the process. That was fine for a local account-set file, but Tdm now connects to server books that other machines write to, and those machines never learn of our changes. I want announce() to call an injected relay first and then do the local scheduling. Incoming news from other counters arrives through a separate entry, heardFromElsewhere(), which only schedules and never relays, so an announcement cannot bounce between counters forever.

I keep the header free of database types by holding a std::function, which the connection layer sets. A plain signal would also do this, because a directly connected slot runs even when no event loop exists. The shared bump-and-queue logic moves into a private schedule(). Tdm has to clear the relay when it connects to a local file and in its destructor. The listening side still needs a look. Tests should check three things: announce() calls the relay once, heardFromElsewhere() bumps the generation without calling it, and several quick calls coalesce into a single changed().